The range-for header in `AlphaKey` is split across two lines, and the break falls just before the braced list of umlaut replacement pairs. It should sit on one line to match how the project formats similar loops, so the file reads consistently and formatter runs stay quiet.

`AlphaKey` upper-cases the text with `CapitalizeGerman`. It then walks a braced list of pairs and replaces every "Ä", "Ö", "Ü" and "ß" with "A", "O", "U" and "SS". The loop header currently wraps after the colon, so the initializer list lands on its own line. The inner `for` that does the find-and-replace is already one long line, so the wrapped outer header stands out. The file probably runs under a wider column limit than this wrap assumes.

I'll join the header into one line and leave the structured binding, the list contents and the body exactly as they are. Behaviour doesn't change: the same four pairs are replaced in the same order, and the `at` bookkeeping stays put. I could move the pairs into a named array, but that adds a declaration just to tidy formatting. No test needs to change. Existing alphabetical-key tests should keep passing unchanged, which confirms this is only a layout change.